Amounts written with a dash in place of the cents, such as the German "12,-", "1.234.567,-" or the Swiss "12.-", are not read as whole amounts. The trailing dash probably gets treated as a minus sign, or the value gets rejected. These are common on price tags and invoices and must parse as positive whole values. A real minus, as in "-12,-" or "12,50-", must still make the amount negative.

In ReadGrouped, the markers are applied and the grouping characters (R, KT, the no-break spaces, the apostrophe) are removed. Then FixThirdFromEnd runs. After that, a trailing '-' is moved to the front as a sign. So "12,-" leaves a separator followed directly by a dash. That probably confuses FixThirdFromEnd, and if it gets through, the dash becomes a minus. I want to rewrite the form before FixThirdFromEnd sees it. If the string ends in ',' or '.' followed by '-', and a digit comes before the separator, I drop the dash and append "00". Then "12,-" becomes "12,00", which the usual decimal handling already reads. Requiring the digit keeps a bare ",-" or "-" from being taken for this form. A leading minus is still handled as a sign, and "12,50-" does not match, so its trailing dash still means negative.

The tests should cover a comma dash and a Swiss dot dash. They should cover thousands groups with the '.' and ',' decimal settings, a leading minus on the dash form, and "12,50-" staying -12.5.